Several common Windows Script Host features are missing, so real-world scripts stop with "Object doesn't support this property or method". Scripts need `WScript.Arguments.Named` and `WScript.Arguments.Unnamed` for `/name:value` switches, `WScript.FullName` and `WScript.Path` to locate the host, and `CreateObject("VBScript.RegExp")` for pattern matching. Named switches should match case-insensitively, a bare `/name` should give Empty, and `Exists`, `Count` and `For Each` should work. Supporting these lets existing admin and build scripts run unchanged instead of being rewritten around the gaps.

Today `ArgumentsList` answers only `count`/`length` and the default `item` over the raw argument list. It ignores the interpreter and the call kind, so `Arguments.Named` falls through to the no-member error. `WScriptObject` knows `scriptname`, `name`, `version` and the std streams, but not `fullname` or `path`. `CreateScriptObject` recognises `Scripting.Dictionary` and `Scripting.FileSystemObject` but not `VBScript.RegExp`. Each of these ends a script with 438 or a failed CreateObject.

For named arguments I am adding a small `NamedArguments` object built from the full list. Every argument starting with `/` becomes an entry. The key is the text between the slash and the first colon. The value is the rest after that colon as a String, or Empty when there is no colon. Splitting on the first colon keeps values like `/url:http://x` whole, and `/a:` gives an empty string rather than Empty. Lookup goes through `EqualsIgnoreCase` and returns the first match. A missing key gives Empty from `Item` and False from `Exists`, not an error. `Enumerate` yields the names, so `For Each` walks switch names. `Unnamed` is simply a fresh `ArgumentsList` of the entries not starting with `/`. An empty string counts as unnamed.

I could cache the two views, but the argument list never changes, so building them on each access is simpler and cheap enough. One wrinkle is `WScript.Arguments.Named("x")`: the arguments probably arrive at the `named` member itself. When arguments are present I forward them to the new part's default member with the same call kind, and otherwise return the object. That is why `Invoke` now takes `in` and `kind`. Because `ArgumentsList` sits above where `Own` is probably defined, further down (`MakeErrObject` uses it), I need a forward declaration of `Own` near the top.

`FullName` and `Path` come from a new `host_path` field in `RunOptions`, which defaults to `u"pellar"`. `Path` is everything before the last `/` or `\`, or an empty string when neither appears, as with that default. The front end that builds `RunOptions` probably should fill in the real executable path; that still needs a look. RegExp itself lives behind `MakeRegExp` from a new `regexp.h`. Here I only route the progid to it, again case-insensitively like the others. While touching the includes I move the pellar headers into their own block after `objects.h`, matching the ordering in `interpreter.h`.

Other edits arrive alongside this one: DatePart, FormatCurrency/FormatPercent, call-stack positions on runtime errors, and in-place ReDim Preserve. None of them interact with the code here beyond the shared `RunOptions`.

Tests should pin down several things. With arguments `/a:1 /B x`, `Named.Count` is 2, `Named("b")` is Empty, `Named.Exists("A")` is True, `Named.Exists("c")` is False, and `Named("a")` is "1". `Unnamed.Count` is 1 and `Unnamed(0)` is "x", while `Arguments.Count` stays 3. `For Each` over `Named` yields "a" and "B". A value holding colons survives intact. `Named.Count` with an argument and `Named.Foo` both raise. `FullName` and `Path` need checks with a forward-slash path, a backslash path, and the bare default. `CreateObject("vbscript.regexp")` must return an object rather than failing.